RTF written from a document claims a font for text that never had one. The header declares a default font and numbers the first table entry 0, so text without a font of its own reads back in that font. Copying plain text and pasting it elsewhere then quietly pins it to a family. Such text should go out with no font and come back with no font.

While here, characters in the 0x80–0x9F range of code page 1252 should be encoded correctly. Ÿ should become its single byte. A code point that 1252 cannot encode, such as U+0081, should be written as a Unicode escape.

Today the writer opens with \rtf1\ansi\ansicpg1252\deff0, and its font table starts at \f0. A reader that honours \deff, including probably our own, which takes its plain state's font from the table's default, gives every unfonted run that family. So the round trip invents a font. I want the header to carry no \deff at all, followed by \nouicompat and then the font table. Table numbering should start at 1, so that number 0 names nothing, even for readers that assume \deff0 when it is missing. A run without a family should then reset with \plain and set only its size, with no \f. The reader side also needs a look: when no default font is declared, the plain state must leave the families empty rather than pick an entry from the table.

The 1252 boundary is a separate slip in the same escaping path. Bytes 0x80–0x9F are not Latin-1 there. U+0178 maps to \'9f, while U+0081 has no byte in 1252 and must become \u129?. The encoder probably shortcuts on the code point value somewhere, and I should check it against the real code page table.

The existing layout test is the natural place to pin this down. I'll insert "Arial " at the front in an Arial format, so the table gets a real entry and a boundary appears where the Arial run gives way to unfonted text. The test should check that the output starts with the new header leading straight into {\fonttbl{\f1. It should check that " Arial \plain\fs" appears, that the escaped line now ends in z\u129?\'9f\par, and that the plain text survives the round trip. Finally, a character from the unfonted run, read back, should have an empty font family list.